The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists and constructor initializer lists are packed differently from file to file, include blocks are out of order, and comments are reflowed by hand. I want the code formatted consistently across the tree, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this header, the declaration of read_to_end puts `keep_at_most` and `forward_fd` on separate lines even though they fit together within the limit. The long comment above collect_child has one line that runs past the column limit. The same kind of drift shows up in other files: an over-long clone call, a splice_bytes signature wrapped earlier than needed, single-line function bodies that exceed the limit, initializer lists packed several to a line, a brace on its own line after `case Kind::Tmpfs:`, and the project's own include placed before the system headers in the platform source. The cleanest fix is to run the formatter over the tree rather than fix lines by hand, so every file ends up in the same state the check expects.

For the comment I rewrap the paragraph and keep every word. The failure texts "wait: {}", "{stream} drain thread panicked" and "read {stream}: {}" must stay exactly as written, since callers or tests probably match on them. Signatures, default arguments and semantics must not change. One thing to watch: the formatter joins `PyObject_HEAD` with the `state` member onto one line. That still expands correctly, but it reads oddly and may be worth a second look. No new tests are needed. The existing suite should still pass, and the format check should report no differences.